The Graphics class draws round rectangles and ovals, as outlines or fills, and each of those four methods repeats the same painter setup by hand. Each one saves the painter, sets antialiasing, picks either an outline pen with no brush or a fill brush with no pen, draws, and restores. Because the setup is copied four times, it can drift between the shapes. Any new shape or any change to how antialiasing or the pen is handled has to be made in every copy. The wanted outcome is a single place that owns this setup, with the drawing results left exactly as they are now.

Today DrawRoundRect, FillRoundRect, DrawOval and FillOval each start by returning early when the size is not positive. The round-rect pair also falls back to DrawRect or FillRect when there are no corners. After that, each method runs the same sequence on p_: save, set the Antialiasing hint from AntiAlias, set the pen and brush, draw, restore. The outline methods use QPen(ForeColor, pen), where pen is the larger of PenWidth and PenHeight with a minimum of 1, and they set no brush. They draw into the rectangle from insetOutline, so the stroke stays inside the box. The fill methods use no pen and a ForeColor brush on the plain QRectF. The only real differences between the four methods are the mode and the draw call itself.

I want one static helper that takes the painter, the antialias flag, the colour, a pen width and a callable that does the draw. A pen width of 0 means fill. That fits, because the outline callers always pass at least 1, so 0 cannot be confused with a real stroke. I considered two separate helpers, one for outline and one for fill. I also considered a helper that takes a QRectF plus an enum for rounded versus ellipse. The callable is simpler: each caller keeps its own geometry, including the inset rectangle and the ovalW / 2.0 and ovalH / 2.0 radii, and the helper only owns the state handling. A template parameter for the callable lets a lambda capture by reference without any std::function overhead.

The early returns and the rect fallbacks stay in the callers, before the helper is called, so the zero-size and zero-corner cases behave as they do now. The save and restore pair stays inside the helper and wraps the draw, so the painter state outside each call is unchanged. One point to keep exact: the outline path must still set Qt::NoBrush, and the fill path must still set Qt::NoPen. Otherwise a fill would gain a stray border, or an outline would be filled with whatever brush was set before.

Other code is moving toward shared rounded-outline handling as well. cvRoundRectangle and FrameBox now inherit their border and corner properties from a common RoundedOutline base. cvRoundRectangle's Paint probably ends up calling these Graphics methods, so those results need to stay identical. Nothing outside this file should need to change for this refactor, but any other place that hand-rolls the same painter setup deserves a look.

A test should draw each of the four shapes onto a QImage and compare the result pixel for pixel with the current output. It should cover antialiasing both on and off, pen widths of 1 and greater, and zero-corner round rects. It should also check that the painter's pen, brush and render hints are the same after each call as before it.